A Lua script that never returns, such as an endless loop in a map or event script, keeps the game from quitting. Closing the window or asking to quit does nothing while the script is running. Once a quit is requested, a running script should be stopped and the stop logged as an error. The Lua state must stay clean and usable for any script run afterwards.

Today the LuaManager opens a state with luaL_newstate and the standard libraries, and it runs chunks until they return. Nothing inside the VM looks at the application's quit flag. A runaway script therefore holds the main loop forever, and a quit request never gets a chance to act. The fix should live in the VM itself, not in each caller. I'll install a count hook with lua_sethook when the state is created. Every cQuitCheckInstructions instructions, 10000, it checks QuitRequested() and raises luaL_error with "script stopped, the game is quitting". That interval is rare enough to cost nothing and often enough to react at once. Raising a normal Lua error reuses the existing error path. The error unwinds the script, the runner reports it as "Lua Error during Execution: ", ExecuteFile returns false, and the stack is cleaned up as for any other error.

The test registers a C function, AskQuit, that sets mQuitFlag. It runs a script, lm_runaway.lua, that sets a global (iBeforeQuit) and then probably calls AskQuit and loops forever. Afterwards the test restores the quit flag and checks that the global was set and that both messages appear in the log. It also checks that lua_gettop and GetCallStackDepth are back to 0. Last, it runs a 100000-iteration loop to pin down that the hook stays harmless once the flag is cleared.